The template window loads Forms.ico from the application folder, but no test checks that the icon actually shipped in resources/ loads. A broken or unsupported shipped icon would go unnoticed. We want a check that it loads cleanly, with no log noise.

The existing TemplateWindowTest cases only cover icons the test makes itself. IconComesFromTheApplicationFolder saves a generated bitmap as Forms.ico in the app folder and checks that frame->GetIcon() is valid. Another test covers a missing or unreadable icon leaving the default in place quietly. Neither one uses the real file under resources/. That file could be a format or size that wx's ICO handler rejects or warns about, and users would see the result while the tests stay green.

I plan a test that builds the path from qtest::SourceDir() plus "/resources/Forms.ico" and skips when the file isn't there, so checkouts without it don't fail. It copies the file into the app folder with wxCopyFile, which needs wx/filefn.h. It opens the window inside a qtest::CapturedLog and asserts two things: the icon is OK, and no log messages were emitted. The empty-log check matters because wx can load an icon and still log warnings.